The POP3 timing tool measures only runs with no wait hook, so I cannot see what the sliced waits cost when a caller installs one. I want an optional last argument, `--hook`, for both the listing and the retr modes. It should time the same run with a hook that does nothing, so the figures can be compared directly with the plain runs. The usage message should mention it.

At present `Run` reads the mode from argv[1] and accepts exactly 6 arguments for listing and 7 for retr. It builds a TIdPOP3 from host, port, user and password, then times from OpenConnection through the QUIT, or the RETR alone. No wait hook is ever set, so the cost of the sliced waits that a hook brings in never appears in its output. The simplest fix keeps the positional layout unchanged. I check whether the final argv entry is literally "--hook". If it is, I decrement argc before the mode and count checks, and those checks and the indexing of argv[1] to argv[6] then work as before.

I prefer a trailing flag to a new mode name because the flag applies to both modes and leaves existing invocations valid. The hook is an empty lambda passed to SetWaitHook, so any time difference comes from the slicing itself and not from work done inside the hook. I set it before the start time is taken and before the connect. One edge case: a user named "--hook" in the last position would be taken as the flag, but the password follows it, so that clash cannot happen. The usage text needs the optional flag, and since it now runs long I wrap the fprintf call. A quick check should confirm that "--hook" with the correct count runs in both modes and that a wrong count still prints usage and returns 2.